The ARC import code, and the files around it, still use an old naming style. Types carry a leading T (the entry a worker prepares, the memory stream, the error class, the file reader and so on), and includes name their directory, as in "core/…" or "platform/…". This clashes with the rest of the project's conventions and makes every reference longer than it needs to be. I want the import path brought in line with the conventions now used elsewhere, with behaviour, messages and output archives exactly as they are today.

The import routine reads the archive table and copies the prefix up to the first entry's offset into a temporary new archive. It then runs the entries through RunInOrder: workers inflate and classify each entry, and the commit step writes the deflated bytes and patches the size fields. None of that logic needs to change. What needs to change is the vocabulary. Every type the file uses or defines has the T prefix: TImportedEntry, TContentBuffers, TNewArchive, TMemoryStream, TFileRangeStream, TEntryKind, TError, platform::TFileReader, platform::TAtomicFileWriter and platform::TConsole. Every include is qualified with "core/".

The cause is a rename that is going through the whole tree. The headers these names come from are being renamed too: arc_table, the stream helpers, the error header, the platform layer. So this file has to follow or it will not compile. That decides the approach. I am not adding aliases that keep the old T names alive next to the new ones. Keeping both would leave two spellings for every type and hide any spot the rename missed. I update every reference directly. The file-local types become ImportedEntry, ContentBuffers and NewArchive. The shared types become MemoryStream, RangeStream, EntryKind, Error, platform::FileReader and platform::AtomicFileWriter. The console parameter of ImportARC becomes plain Console, which means Console is probably no longer inside the platform namespace. I need to check where it is declared now and that the header declaring ImportARC uses the same spelling. The sibling export file makes the same change.

Some names stay as they are. TZFiles is still used for the archive entries, and TFileLoader still appears in the table reader. I leave both alone here. They probably belong to a later step, or they stay on purpose to match the format's own field naming. Either way, renaming them in this file alone would break the build.

The include change depends on the build. Plain "arc_table.h" and "error.h" only resolve if the core source directory is on the include path. Once the directory prefix is gone, two headers with the same base name in different directories, such as a utils.h in each, would silently resolve to whichever comes first. I need to check for such collisions in the build configuration. A second thing to check is a platform macro named Error. Inside namespace zarc the class itself is fine, but a macro would ignore the namespace.

Renaming PrepareEntry's return type shortens the first line of its declaration, so the aligned continuation of the parameter list drifts by a character. A formatter pass would tidy that. It has no effect on behaviour. Messages such as msg::EntryLeavesFolder, kStreamRead and FirstOffsetInsideTable are referenced the same way. The checks on prefix against table_end and archive.Size(), the thread-cached buffers and the size-field patching are all untouched.

Tests should show that nothing observable moved. The project must build with the new include paths. The existing import and export tests, including the low-memory child-process tests that catch Error and report its text, must pass unchanged. A round trip of exporting an archive and importing it back should still produce a byte-identical archive, with the same console announcements.